The about dialog looks up its caption, version, "software for" and "radios" texts and its confirm button label by bare numbers: 90000, 90040, 7204, 7202 and 7208. Other dialogs use the same numbers for the same shared texts, and each file repeats them with its own local constants or literals. A typo in any copy quietly shows the wrong string, and a reader cannot tell which text a number means. The about dialog should refer to these shared messages by name, from one common definition, and what it displays should not change.

Right now CAboutDlg passes raw integers to its local message helper. It uses 90000 for the confirm button, 90040 for the "about" part of the window title, 7204 for the version prefix, and 7202 and 7208 around the product name. The title and name text are set twice. The first pass uses Upper(state.EditionKey), and a second pass overwrites both when FindEdition returns an edition. The same messages have to stay in both passes.

The related dialogs are being moved to shared named constants in app-wide and per-area message headers. These include the password dialog, the port form, the test frequency form and the set-channels dialog. Confirm and cancel are probably the most duplicated ones. I'll include the app messages header here and use kMsgConfirm, kMsgAbout, kMsgVersion, kMsgSoftwareFor and kMsgRadios. That header needs to define those names with exactly the numbers used today. If I gave each one a local constexpr in this file instead, the duplication this effort is removing would stay. The names should match what the texts mean so the two branches read clearly.

Behaviour should not change, so a test should pin the visible strings. It should check the window title, the version label and the name label for a known edition and for an unknown edition key. It should also check the ok_button text against what LoadMessage returns for the confirm entry. Finally, I still need to check that nothing else in this file uses bare message numbers, and that this header's constant names do not collide with names in the other message headers that get included alongside it.